Plain integer arguments and infix integer arithmetic are on the interpreter's hottest path, yet each operand and operator is fetched by looking its cell up in the code block again. That lookup should happen once per run of plain arguments, with the same results as today, so calls with simple integer arguments get cheaper.

Today simple_operators calls block::cell_at(block, pos) for every operator it checks. infix_integer takes the block, pos and end, checks pos against end, and then calls cell_at itself to reach the right operand. fetch_lead does the same again for each lead argument's operand. None of this code allocates, so the cell array cannot move under it. I can fetch the first cell once and index from it. infix_integer then takes the right operand's cell directly, with null meaning the code has ended, in place of its old pos >= end check. That changes its declaration and the call in eval_expression, which passes next + 1 or null.

I keep simple_operators as a thin wrapper over a pointer-based form, so its current callers other than fetch_lead do not change. In fetch_lead, eval_expression can run arbitrary code that may move the block's cells, so the cached pointer has to be fetched again after it returns. Tests should pin down an operator as the last cell, where a missing right operand must fall back to the full evaluator. They should also cover a lead argument that needs the full evaluator and grows the code block, followed by further plain arguments.